The PCM stream decoder base assumes a stream's format is fully known from its header and never changes. It always opens the sound output with that format up front, and it uses the same format for every block. Some streams only reveal their format once decoding starts, and some change sample rate or channels partway through. These streams cannot play correctly today. Decoders should be able to defer or change the format mid-song, and the output should follow without cutting off audio already queued.

Right now Start calls OpenStream, then immediately calls output->OpenFormat with format_, and fails with kFailed if that call refuses. Run passes format_ to ApplyEffect and PostBlock for every block. Nothing lets a subclass report a different format per block. There is also no way to say "unknown yet", and a failed open loses the real Result code. I want a sample rate of 0 from OpenStream to mean the format is not known yet, so Start skips opening and propagates the actual Result when an open does fail. I track what the output was opened with in openFormat_, left empty until an open succeeds. A virtual BlockFormat, defaulting to format_, lets subclasses report the format of the block just read. When that differs from openFormat_, ChangeFormat first waits while the output still has data queued and no stop or seek is pending, so old-format audio plays out. It then stops the output, reopens it and logs a refusal. A refusal has to end the loop, because WaitForRoom on a closed output probably never returns.

Effects and PostBlock then take the block's format. Subclasses that parse frames probably also need state, seek and stop access, output access and a way to set the length. So I expose those as protected helpers and move Output() from private to protected. The message table in another file gains texts for the stream-open and codec-create failures. Tests should cover three things. A stream with a deferred format should open the output at its first block. A mid-stream change should reopen the output only after the queue drains. A refused format should end playback cleanly rather than hang.